The test harness always builds the controller without a camera connection, so tests cannot exercise a controller that acts as delegate of a camera connection. Tests need a way to give the harness a camera connection, while existing tests keep working with none.

Right now the WizardHarness constructor takes no arguments. It builds its services through testServices as a const value and hands them straight to NS_AppController, so cameraConnection is whatever testServices sets, probably null. I want an optional CameraConnection pointer on the constructor, defaulting to nullptr in the header, and I'll mark it explicit since it now takes one argument. The services object can no longer be const, because I assign services.cameraConnection = camera before constructing the controller. Setting the field after testServices returns is simpler than adding yet another parameter to testServices, which other callers probably share.

With the default, every existing `WizardHarness h;` and make_unique<WizardHarness>() still compiles and still gets no camera. A test that passes a camera should check that the controller treats it as the connection it is delegate of. The harness does not own the pointer, so that camera has to outlive the harness.